Several test files each carry their own little helper for reading a whole file into bytes or writing bytes to a file: a local Content function here, ReadAll and WriteRaw there, Read and Write members in another test, plus calls to qvtest::WriteFile. They behave slightly differently, for example in whether a failed open is asserted or quietly gives an empty result. These copies should be replaced by one shared way of reading and writing test files, so every test behaves alike and new tests do not grow yet another copy.

In the snapshot test there is a file-local Content(path) that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It sits beside Inode and is used to compare the cache file before and after a fresh snapshot. One case, "the cache file changed by hand", writes "46367\r\n" through qvtest::WriteFile inside ASSERT_TRUE. The program test has an identical Content. The cache-file test has ReadAll and a WriteRaw that asserts the open but ignores the write result. The maintenance test has a Write that checks both.

The cause is plain duplication. I will put ReadBytes and WriteBytes in a shared support header and have each test include it. Here that means dropping Content, calling ReadBytes in its two places, and calling WriteBytes in the hand-edit case. That call stays inside ASSERT_TRUE, so WriteBytes has to return something usable as a success check. Keeping qvtest::WriteFile for writes and adding only a reader would leave two names for one job, so both directions go through the new pair.

One edge case matters. The maintenance test's Read returned "<missing>" for an absent file, so it stays as a thin wrapper that checks QFile::exists first and otherwise calls ReadBytes. The snapshot comparison needs the old empty-result behaviour for a missing file, so that a missing cache on both sides still compares equal. I need to confirm ReadBytes keeps that. The program and cache-file tests change the same way. The existing tests are the check: they should pass unchanged, including the byte-exact cache contents and the refusal cases that leave files untouched.